When a splitter control is being edited in the form designer, creating or re-creating its window should mark the form as modified, every time it happens. A re-created window must keep the style that was already resolved, even if the global new-style setting has changed since. At run time the designer must not be told anything. This behaviour needs a test so it cannot quietly regress.

I want the split's window creation to report to the form's designer whenever the split is in design mode. That means calling the designer's Modified once for the first handle and again for each recreation, for example one triggered by CM_RECREATEWND. The window-creation path probably resolves the style or tells the designer only in some cases today, so I still need to check how CreateWnd and the style resolution work together. Notifying on every creation seems simpler and more predictable than tracking only the first one. The style, however, has to stay as it was: a new window is not a reason to resolve it again.

The test installs a designer that only counts Modified calls and sets designing on a new split. The count should be 1 after the split is parented. The test then flips the new-style setting off and recreates the window. The count should become 2, and ActualStyle should still be kvsWin95. Finally, a run-time split created with the same designer on the form must leave the count at 2. The designer is removed afterwards so later tests are not affected.